The trend window has two rough edges. When it shows an APC run, the channel, level and module-temperature checkboxes still look active. Ticking them does nothing useful, because an APC run plots every sensor it found. They should be greyed out while an APC run is shown, and usable again once the window goes back to the cyclic measurement. Also, the first time the trend window opens it should appear near the main window's top left corner, as the APC window does, rather than wherever the system places it.

Today Redraw rebuilds the plotted series from Model() and Wanted(), and nothing ties the checkboxes to the source. Shown() can return Source::Apc after a run ends, and the test already expects this. In that case the Channels group, the Levels group and the module_ tickbox stay enabled even though they do not choose what is plotted. In Sync, when trendWindow.revision changes and the window is visible, I call show, raise and activateWindow without placing the window. So the first open lands wherever the window system decides.

For the ticks, I keep a small list of the widgets to toggle: the two group boxes and module_. Each time through, Redraw sets each of them enabled only when Shown() is Source::Cyclic. Disabling a QGroupBox disables its children, so I don't need to walk channels_ and levels_ one by one. Redraw runs whenever the source changes, so this seems the right place. Hooking into Show would probably miss redraws that come from the model. For placement, I move the window to the parent's frame top-left plus 60,60, but only once and only if a parent exists. A placed_ flag means a later show keeps wherever the user dragged it.

Both members go in the header. The APC test should check that ChannelBox(0) is disabled after the run while Shown() is Apc. It should also check that the box is enabled again after Show(Source::Cyclic). Placement is harder to pin down in a headless test, so I leave it to manual checking.